In the playlist item list, slide rows begin with a framed-picture emoji taken from the row's label. Many desktops have no font with that glyph, so users see a missing-glyph box or a blank in front of every slide's name. Slide rows should instead start with a proper picture symbol that draws the same on every desktop, and the name should follow after a small gap. Screen readers should still get the full label text, and bookmark and passage rows should look as they do now.

Right now PlaylistItemDelegate::paint works out a text rectangle that starts after the left margin and ends before the row's controls. It then draws index.data().toString() elided into that rectangle. Slide labels are built by the label model with a framed-picture character and two spaces in front, so the glyph only appears if the system font has it. I don't want to change the display text itself, because accessibility reads the same string and the character carries meaning there.

So I fix it only in painting. The prefix strings are file-local constants in the label code, so I'll make them public static members of PlaylistRowLabel, crossPrefix and slidePrefix. Then the delegate can test against the exact string, not a copy of it. When a label starts with slidePrefix, I paint the "photo" symbol from Symbols as a 16×16 icon, vertically centred and placed at the text rect's left edge. I strip the prefix and move the text start past the icon by two space widths, so the spacing matches the two spaces in the prefix. textRect has to become mutable for that. Elision then uses the narrower width. The cross prefix on bookmark and ref rows is left as is and still drawn as text; that character probably renders widely enough.

One edge case is a very narrow row, where the icon could overlap the controls. That is acceptable, and the elided text just shrinks. A screenshot test of the rundown should show the symbol and not a box. It should also check that the model's display data still starts with slidePrefix.